The onset code decodes 16-bit little-endian stereo samples by hand in pairSum, with its own byte shifting and casts. The same decoding is probably done elsewhere in the input code. It should use the project's shared little-endian sample reader so the conversion is defined in one place and cannot drift between copies.

Right now pairSum assembles each channel itself. It ORs the low byte with the high byte shifted left by 8, casts through uint16_t to int16_t to get the signed value, and then adds left and right as int64_t. The arithmetic is fine, but it duplicates logic the shared reader in input/little_endian.hpp probably already provides as sampleAt. If that reader ever changes, for example to handle sign or byte order differently, this file would quietly disagree with it. So I include that header and call sampleAt on the pair and on pair + 2, keeping the int64_t widening on the left operand so the sum cannot overflow.

I still need to check that sampleAt returns a signed 16-bit value, or something wide enough, from two little-endian bytes. The caller still guarantees four readable bytes, and I note that in a comment. A test should cover extremes: 0x8000 on both channels gives -65536, 0x7FFF on both gives 65534, and mixed signs cancel. Those cases confirm the sign handling and the widening stay the same.